Clean's planned edits are currently held in a plain hash map from cell key to a full Edit record. Each entry owns its own value and an optional number-format string, and every lookup returns a whole record. On large sheets with many fills and edits this wastes memory and time. The plan should hold its edits in a more compact store that can answer per-cell questions, such as the value, whether it is empty, or its format, without copying records out. Analysis results must stay exactly the same.

Today EditMap is an unordered_map from CellKey to Edit. Edit holds a CellValue, an optional numFmt string and an optional styleFrom. The helpers in this file reach into it directly. currentValue and rowHasContent call find, compare against end, and read found->second.value. planEdit uses insert_or_assign. planFill does its own lookup to carry an existing numFmt forward before overwriting the entry. A fill over a cell that already has a planned numFmt therefore copies a string, and content checks through current build a full CellValue just to ask isEmpty. EditMap now moves to its own header with an index-based interface, so these callers have to follow it.

The new access pattern is that find returns an optional index. Values then come from accessors: valueAt for the whole value, valueIsEmpty for the cheap emptiness test. Writes go through set. planFill shrinks to a single setKeepingFormat call, which keeps any earlier number format for that key. That makes "keep the earlier format" an operation of the store itself instead of logic repeated at each call site. I could keep a map-like facade with iterators yielding Edit objects, but that would bring back the copies the rework is meant to avoid. The same reasoning drives the other changes: applyEdit gets an overload that takes an index, the iteration in rowsAndColumnsStep walks indices with keyAt, and DerivedFormats takes a string_view.

The edge cases are in planFill and planEdit. A fill over a cell that planEdit already gave a numFmt must keep that numFmt and take the new value and styleFrom. A fill over an unplanned cell must get no numFmt. Tests should pin both cases. They should also check that currentValue prefers an edit whose value is empty over the grid's value, and that rowHasContent treats such a cell as empty.